The sources are laid out by hand, and unevenly. Some short functions fit on one line while longer ones span several. Some `if` bodies sit on their own line and others do not. `case` labels and aligned trailing comments also vary from file to file. That makes every edit a style argument and adds noise to reviews. I want one mechanical layout applied to the whole tree, including the fake table engine that the tests link against. The code should be reflowed to match, with no change to behaviour, so later changes show only real edits.

This file is the fake engine behind the tests. It defines the C-linkage table functions (TableOpen, AreaSelect, RecordSkip, FieldReplace and so on). Each one writes a call string through Log or LogDetail, and a few return canned values from the shared engine state. Today many of these are one-line bodies in braces on the same line as the signature. The multi-line ones, such as AreaOfAlias, TagOrder, RecordSeek and IndexTagCreate, already use the opening-brace-on-its-own-line form. The two shapes sit side by side with no rule behind the choice.

The need is a single enforced layout, not hand judgement. The other files moving with this one show what that layout is. Short `if` statements collapse onto one line. `case` labels get their own lines. Trailing comments in the header's enums use tighter alignment. Long expressions break at operators. Here, that means every one-line function body expands to the braced multi-line form, matching the functions that are already written that way. The TableOpen return expression, which runs past the line limit, gets split. I am reformatting this file with the same tool and settings as the rest, not tidying it by hand. Hand edits would drift from what the formatter produces and be undone on the next run.

The one spot that needs care is the TableOpen return. It is `openSucceeds && (failingAlias.empty() || alias != failingAlias) ? 1 : 0`. Since `&&` binds tighter than `?:`, the condition is the whole conjunction. The formatter breaks the line before `?` and before `:`, with the conjunction as one operand. That matches how the expression already parses, so the result is unchanged. I'll still read it once after formatting to be sure no parentheses were added or moved.

Nothing else in the file should change meaning. The logged strings, the `std::to_string` calls and the returned constants stay byte for byte the same. That matters because the tests compare `engine.calls` against exact expected strings like "OrderSet(7)" and "RecordGoTop". IndexTagCreate keeps its unnamed parameters. The `extern "C"` block and its closing comment stay as they are. The formatter should not reorder or merge declarations, but I'll look over the result rather than assume it.

In the rest of the tree, the header that declares these functions is reflowed. Its per-function ordinal comments also go, in favour of a note saying the ordinals are listed once elsewhere. That should be checked against wherever the import ordinals are actually defined, so the build still binds each name to the right export. The fuzz harness and the record-editor call tests change layout only. Any other sources the formatter touches are part of the same sweep and need the same "whitespace only" review.

As for testing, this change adds no behaviour, so no new test case fits. What should hold is that the project still builds on the fake engine, and that the existing call-sequence tests pass with their expected strings unchanged. Running the formatter again over the tree should produce no further edits, which shows the layout is stable. If a format check can run in the build or review flow, it would keep hand layout from creeping back into files like this one.